The parameterized editor-frame stage tests show up in the test list and in failure reports as Switches/EditorFrameStages.…/0 through /4. That tells nobody which stages are on or off. Each case should be named by its switch settings, so that a failing run says straight away which combination of expander, compressor and drive broke.

Today INSTANTIATE_TEST_SUITE_P for EditorFrameStages has no name generator, so googletest numbers the five StageCase values. StageCase is a bare struct with three bools. Failure messages print it as raw bytes, and the test names carry no meaning. The same gap exists across the suite's other parameterized tests, and those are getting a shared morl3test::CaseName generator from CaseName.h, or morl3test::NumberedCaseName in the version-scan suite. That generator probably builds the test name from the parameter's printed form, so what each type needs is a PrintTo overload. I would rather reuse that one helper than hand-write a lambda per suite. Writing each suite its own generator would repeat the logic for turning printed text into a legal test name.

Here I add PrintTo for StageCase that prints "expander on/off, compressor on/off, drive on/off", and I pass CaseName {} as the fourth argument. The five cases are all distinct combinations, so the derived names should not collide. I still need to check how CaseName sanitises commas and spaces. A run with --gtest_list_tests should show five distinct, readable names.